A whole-number field rejects a pasted " 40" even though it shows 40 on screen. Surrounding blanks should be ignored when converting. A huge pasted text also makes the conversion error box outgrow the screen. The box should stay on screen and still quote ordinary texts whole.

At present parseWholeNumber reads from the first character to the last. A leading or trailing blank therefore fails the digit check and yields nullopt. A pasted " 40" then produces a conversion error about a value the user sees as 40. I mean to trim blanks from both ends first, using QChar::isSpace, and run the sign and digit logic only between the trimmed bounds. A blank inside the number still fails. A text of blanks only trims to nothing, so the existing pos == end check returns nullopt. The header comment has to say all of this.

conversionErrorText currently quotes the text whole through arg(). With a massive paste the box can grow past the screen. I want it to go through the shared boxText helper in the messages code. That helper cuts only when the measured text would not fit and keeps ordinary lengths whole. Putting the limit there is better than a fixed character cap here, because other error boxes that quote user input can use it too. Tests should pin down that " 40", "40\t" and "- 4" behave correctly, that "   " is rejected, and that short error texts stay unchanged.